Every roof cell is currently its own label control living on the roof canvas, and the tests reach them as widgets through the cell set's array. A 20-item matrix already means 190 of them. The roof cells should instead be lightweight items that the roof draws itself. They must keep the same tag, state, colour, cursor, tip and geometry behaviour. The existing layout and resize checks must keep working unchanged in meaning. A resized sheet has to place each cell exactly where a fresh build would, and each cell has to keep its marked state.

Right now `layoutOf` formats every element with one `geo` lambda that takes a `const QWidget*` and reads `geometry()`. It feeds the roof cells through it as `roofCellSet().cells[m]`. The resize test marks cells with `setState(marked(m))`. After each step it compares `state()` against `marked(m)` and `backColor()` against `correlationColor(marked(m), themeColors().background)`. All of that assumes each cell is a `QWidget`. Once the cells become items in a layer owned by the roof, they are no longer widgets, so `geo` cannot take them.

I don't want to fake the cells as widgets, or give them a widget-like base just to satisfy a test helper. Instead I split the helper. A `place` lambda takes a name and a `QRect` and writes the same "name x,y wxh" string. `geo` stays as a thin wrapper that passes a widget's `geometry()` to `place`. The cell loop calls `place` directly with the cell's own `geometry()`. Every other widget line keeps its exact text, so comparing a resized layout against a fresh build still means what it did. The cells are reached by a 1-based index through `RoofCells::cell(m)`, from 1 up to `roofCellCount(sheetState().technicalCount)`. I must keep that bound so no cell is skipped or read past the end.

The same access swap has to happen in the other tests that touch cells: the theme tests, the file round-trip tests, and the build tests. Where they counted `Label` children of the roof canvas minus the template, they should now ask the cell layer for its count. Those files probably need the cell layer header. The resize test should still pin down that every cell keeps its marked state and matching colour across resizes. It should also pin down that the cell lines, including tags, match a fresh build at the same counts and heights.